When the user flicks quickly through images in the picker, each selection starts a new preview load, and cancelled loads keep their threads alive until they wind down. The pane should keep only a handful of threads at a time. When an older load ends, it should start the newest selection that had to wait.

Today PreviewLoad starts a thread that runs the download and decode, trims the heap with malloc_trim, and sets m_finished. Nothing tells the owner when that happens, so the pane can only learn it by checking isFinished() when it next acts. To cap the number of threads, the pane has to hold back a new load while too many retired ones are still running. It then needs a push when one of them finishes, or the waiting selection would sit there until the user does something else.

I'll add an optional Ended callback, defaulting to empty, which runs on the load's thread as its very last step, whether the load was cancelled or not. It runs after m_finished is set, so the pane's queued onLoadEnded sees isFinished() true when it prunes m_retired and starts m_waiting. The callback has to be called only if it is set, because existing callers pass nothing. The pane posts to itself with Qt::QueuedConnection, so nothing touches the widget off its own thread. A test should check that Ended fires exactly once and after isFinished() turns true, including for a load that was cancelled.